The coroutine that produces the points a page asks for is named `Seek`. That name reads as if it moved a position rather than made points. Give it a name that says what it does, so the listener code and the comment above it read plainly. Behaviour stays the same.

The comment above the coroutine already says what it does: it makes the points the page asks for, one at a time, and while one is made only the last one asked for waits. It sets `page->seeking`, then loops while `page->wanted` is set and the page is neither live nor closed. `Listen` starts it with `co_spawn` on `server.io` when a message request arrives and nothing is already running. The name `Seek` hides that it produces points, so I am renaming it to `MakePoints`, which matches the comment.

I considered renaming the `seeking` flag too. I am leaving it alone to keep this a pure rename of one symbol, because the flag may be read elsewhere. The only caller in this file is the spawn in `Listen`, and I update it. I still need to search the project for other references, such as a declaration in a header. Nothing changes at runtime, so the check is that the code builds and that the existing tests for asking for a message still pass.